Syncing stock from another installation's folder hangs the whole program if that folder is on a share that stops answering after the folder check. The program should visibly stay alive while it waits, then give up after a bound with a clear error, leaving local stock unchanged.

Today `checkStockFolder` calls `RecordTable::structureOf` on the external path. That path opens the file through `readOnlyUri` with `SQLITE_OPEN_URI`, so the foreign file is read without anything being created beside it. The sync read runs inline, so a share that stalls freezes the GUI. I want the external read to live in its own read-only routine in the record-reader code. That routine can run aside, under a progress dialog, and be abandoned after a bound. The folder check and the sync read both go through it. `structureOf` then serves only our own data files, so it can go back to a plain `fileName` open with `SQLITE_OPEN_READONLY`. Keeping the URI variant there would only duplicate the external path. The separate routine must still keep the old guarantee that no journal or companion file appears.

The test should block the read before it starts, with the bound set to 1500 ms. It checks that a progress dialog labelled "正在读取外部库存库，请稍候……" is visible while waiting. It then checks for the "同步失败：外部库存库没有响应，库存未改变！" box titled "错误", and that the local stock still has its 12 records. Once the share answers again, the same sync should go through and leave 7 records. The existing test asserting that the other installation's file hash and directory listing stay untouched must keep passing.